The sources are laid out inconsistently: some long declarations are wrapped while shorter ones run to a wider line, short loop and if bodies sit on their own lines in some places and on one line in others, and trailing comments on neighbouring declarations do not line up. The code should be brought to one uniform layout with a wider line limit, applied across the project, so that reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

In this header, two declarations are broken over two lines even though they fit on one line under a wider limit: enter_capcode and enter_source_prompt. Separately, the trailing comments on the block of switch accessors (capcode_music_on, key_lamp_on, direct_paging, multiple_source, source_mode) are aligned to one column, but set_alert_left_out has a longer name and its comment already sits one column further right. So the block is visibly ragged. The comment after capcode_music_on also has two spaces before the slashes where the others pad to a column.

I want one formatting style, applied mechanically everywhere, rather than hand-fixing these spots. Hand edits would drift again, while a single pass over every file settles it. The same pass joins short loop and if bodies onto their header line, puts a template head on its own line, and rewraps long argument lists in the other sources. Here, under the wider limit, the two declarations join onto one line each. The accessor comments realign one column further right so they match set_alert_left_out. Only the comment after capcode_music_on moves left.

There is no behavioural edge case, since only whitespace moves. I do need to check that no declaration, constant or comment text changes. In particular, kGroupSourceAddress, kGroupSourceBit and the comment wording must stay exactly as they are. The existing tests need no new assertions. Building and running them confirms nothing shifted beyond layout. A format check in the build would keep the layout from drifting again, but whether the project has one still needs a look.